Screenshot tests treat every failed capture the same way: they print a note and carry on. So a broken capture, such as an image of a single flat colour, passes unnoticed. Missing tools should still only be reported, but any other bad capture should fail the test.

Today TakeScreenshot calls robot::Screenshot, which only returns a bool. On false, or when ScreenshotPath gives an empty path, it prints that xwd and ImageMagick's convert are needed and moves on. That message is a guess. A capture can fail for reasons that have nothing to do with tools, or it can "succeed" with an image of one colour, which holds nothing a user could read. Either way the test stays green. I want the screenshot helper to return a result kind instead of a bool. Then the test can tell "tools missing" from "saved" and from real failures, and use a text helper to explain each one.

With that in place, an empty path maps to the no-tools case and keeps the old tolerant printout. Everything else must equal the saved result, checked with EXPECT_EQ rather than ASSERT, so one bad capture does not stop the rest of the test. The comment also needs to say that only ImageMagick is needed now. That rests on the robot side, which I still have to change and check. A test of that side should pin down that a uniform image is reported as a distinct failure and not as saved.